If a document edit happens while the mouse is still, for example a drawing gets deleted with no window telling the timing view, the view keeps its old hover item. A press or double-click can then start a drag on, or open, an object that no longer exists. Before the view acts on its hover item, it should check that the hovered object is still in the document.

Today HoverOn sets m_hover from HitTest, and m_hover is reset only in OnDocumentChanged. That reset depends on something telling the core about the edit. When nobody does, m_hover still holds a raw object pointer after that object has been deleted or replaced. OnLButtonDown and OnLButtonDblClk then act on it, so a stale drawing could be dragged or a stale object opened.

My fix is to store a reference next to the hover: when HoverOn finds an object, it takes an ObjectRef through m_hover.Ref against the document's waveforms. At press time I resolve that ref against m_view.SelectableLists() and compare the result with m_hover.Object(). If there is no object, the hover counts as valid. If the check fails, I call OnDocumentChanged, which already clears the hover. This means I don't need a second reset path, and OnDocumentChanged also has to clear the ref. Both press handlers need the check before they use the hover. The test should delete a hovered drawing directly, then press, and expect ToolPointer with no "Move Draw" undo.